The trim tests are spread too thin. The CLI suite has a separate test case for trimming to a machine format. That case repeats the same trim command and the same box setup that the box-trim test already runs. Other suites also have small tests that cover helpers already exercised elsewhere. I'd like the test suite consolidated so each behaviour is pinned in one place. The goal is a smaller suite that is easier to maintain and still checks the machine-format output.

Right now `TrimCli.MachineFormatOutput` runs `trim` on `kContour` with `--box 0,0,20,20` and `--machine ISO_MILL.DNC`, using the examples machines directory. It checks three things: the exit code is zero, the console output names `(ISO_MILL.DNC, `, and the dump of the result has 28 records. `BoxTrimWritesAProgramInsideTheBox` already trims the same contour with the same box, and it also checks that a reversed box gives the same file. The machine-format run is naturally one more variant of that scenario, so I'll fold it into the box test as a final block, with a short comment tying it to "the same moves". I'll keep every assertion: the exit code (streaming `err` on failure), the machine name in `out`, and the record count of 28. The output file gets its own name so it doesn't collide with the other outputs the test writes.

The companion changes follow the same pruning. I'm dropping `TrimZLimit.LowestZ` and `TrimParameters.FieldStateDependsOnPolygonAndView` from their suites. Before I do, I want to check that `lowestZOf` and `trimFieldState` are still covered somewhere, probably through the extents and deepest-Z test or the CLI z-limit path. No production code changes. The only thing to confirm is that the merged test still fails clearly when the machine run breaks.